A memo's ruled lines (underlines) don't line up with its text. In both the preview and the PDF export they are spaced by the font's pixel height rather than by the height of the text lines actually drawn, so the rules drift across the text. They should run under each line the memo draws, so ruled forms stay readable.

Today the preview's Draw spaces the rules by F->GetHeight(). The PDF writer does the same and counts int(height / lh) rules, starting from GapY() + 1. When text goes through the platform's drawing, each line advances by the face's own line height, which is larger. So the rules fall behind the text, more with each line. I'll give the memo one method for the real line step. With the renderer (HTML tags) it stays the font height. Otherwise it is the canvas lineHeight after assigning the font. Draw and the PDF export both use it, so one definition can't drift again. The PDF start should also subtract LineSpacing(), as Draw already does. Rules should stop at the memo's bottom rather than be counted. Rules should be skipped for rotated memos. HTML tags count for the pitch only when the export honours them.

In the PDF content test, the ruled memo's expected pitch and gap have to follow the new definition. The test should also assert that the pitch exceeds the font height, so it can't pass by accident. A drawing test should check, for both renderer and platform text and at scales 1 and 2, that each rule lies below its own line and no lower than the next line's top.